When a file cannot be read, the message the user sees is a fixed German sentence built right where the file is read, for example that the file "kann nicht gelesen werden" because it is missing, is no regular file, or is larger than some limit. Users who run the program in English still get German. The read failure should instead be reported as data: which file, which failure, and the limit. The caller then turns it into text in the user's chosen language.

Today ReadFileBytes and ReadTextLines return an optional and take an optional std::string* error out-parameter. When a read fails, a switch on platform::ReadFailure writes a German sentence into that string through CannotReadText. It writes the size limit in MB when the limit is at least 1 << 20 and in bytes otherwise. This means the wording and language are decided at the lowest layer, long before anyone knows the user's language. Callers that pass no error pointer lose the reason entirely. I don't want to add a language parameter down here. That would drag UI concerns into the file layer. I would rather return Result<T> from core/result.h carrying a Problem of kind kCannotRead, with the path, the raw ReadFailure as reason, and the limit. The text layer can then map the reason to localized strings, with kNone and kError falling back to a generic read error, and format the limit there with the same MB/Bytes rule.

CannotReadText goes away, and the header comments and signatures need to match. Every caller that passed an error pointer, or that tested the optional, needs a look. The table reader is one such caller: it can return its own Problem kinds instead of filling a std::string& error. ReadTextLines just passes the underlying problem on. Tests should check that a missing file, a folder, and an oversized file each give kCannotRead with the right reason, path and limit. They should also check that successful reads still return the bytes and the split UTF-8 lines unchanged.